The virtual serial line that the library ships mixes two jobs. It is the peer-facing view of a line, and it also carries host-side fault knobs and a record of what the host did, which only the tests use. Keep that test-only tooling out of the shipped virtual port so its public surface stays small, while the existing tests keep their fault injection and assertions.

Right now VirtualLine is a concrete class in the library. Besides Deliver, Vanish and Reappear, it holds fault knobs such as open_error, short_writes and stuck_tx_ms with kNeverSent, plus what the host wrote. Only tests touch those fields. I am turning VirtualLine into an abstract peer-facing interface: Deliver, Vanish, Reappear, lost, Queued and clock. The knobs and the write record move into a test-support TestPlatform and TestLine. Tests that inject faults or inspect the line then build a TestPlatform, and its AddLine hands back a TestLine&. This ResetWaits test with GoneAfterTheReset is one of them.

The library's VirtualPlatform is still used by the fuzzer and the qelctl test. The fuzzer read line.written to count host writes, so its peer now counts sends in OnReceive. That count is probably the same number, since every host write reaches the peer. The qelctl test keeps an unused line pointer that can be dropped. Other tests that use line knobs, such as stuck_tx_ms, need to point at TestLine::kNeverSent. The existing assertions should pass unchanged, which shows the fault behaviour did not move.